Downscaling a very tall, narrow picture to fit a size limit it can never meet goes wrong today. Once the width has stepped down as far as it can, it wraps around instead of stopping. The result should keep the last width step above zero, with the height scaled to match, so these pictures still get a sane size.

FitToSizeLimit shrinks the width in steps of 16 until the picture fits the limit, and the height follows proportionally. Width and height are UINT. When the limit is out of reach, as with 40×100000 at 32 (probably bits per pixel) and a 1 MB limit, the width probably keeps stepping. A step from 8 or less then underflows to a huge value instead of stopping, so the loop either runs on or returns nonsense. I want the stepping to stop at the last width that is still above zero, even though the limit is not met. Clamping to a fixed minimum such as 16 would be wrong, because the steps start from the original width, and for 17 or 33 the floor is 1.

The test should pin these cases:
- 40 stops at 8, with height 20000.
- 17 stops at 1, with height 5882.
- 33×1000000 stops at 1, with height 30303.
- 16 stays at 16 with its height unchanged, because one more step would reach 0.

The existing steps-of-16 test must still pass.